The shared support header for the server process tests has grown heavy. It pulls in glib, sigc++, thread and vector headers. It also carries a gtest printer for ServerState, a wait-until-ready wrapper and a recorder of state and port signals, all of which probably belong with the tests that use them, if any still do. Its comments and small functions are wordier than they need to be. I want this header cut down to what the server tests share: the fake server starters, the orphan fake and pid lookup. I also want a small way for tests to measure how long something took. Behaviour must not change.

Today the header does more than start fakes. It declares a PrintTo overload in the quillbay namespace so failing assertions show states as idle, starting, ready or failed. It has waitReady, which runs the loop for up to 12s until the server reports ready. It also has a Recorder that connects to the state and port signalChanged signals and collects every ServerState along with a count of port writes. The Recorder is what drags in sigc++ connection and vector. The fake helpers themselves need none of them: fakePid, startFakeOn and OrphanFake work only on process lines and pids.

I plan to remove the PrintTo overload, waitReady and Recorder, along with the includes only they needed. Before that I have to search the server tests. Any test that still calls waitReady, builds a Recorder or relies on readable state output needs those helpers moved into its own file, or rewritten, so it still compiles and still prints useful failures. I also want to check that fakePid's line type and Args still compile once vector is gone. They probably get it through the test process header, but I will confirm that.

The one addition is a helper that takes a steady_clock time point and returns the time elapsed since then. Tests that check how fast a start or stop happens can then compare durations without repeating the now() subtraction. This depends on chrono coming from another include, which also needs confirming. I prefer this small helper over keeping waitReady. A wrapper around a single runUntil call hides the timeout, and the tests can state their own limits.

The rest is compaction that must keep behaviour exactly as it is. The braces around fakePid's loop go; the loop still returns the first matching pid, or 0. The OrphanFake destructor becomes a short-circuit expression: it still kills with SIGKILL only if processRuns(pid_) is true, and it ignores kill's result as it does now. The OrphanFake comment is shortened but keeps its meaning. No new test is needed here. The check is that every server and window test builds and passes as before, and that the orphan fake is still killed at teardown.